The data manager's browse list always comes out in key order, so people cannot sort records by another column such as a date. Sorting is wanted there, while the expenses API page listing keeps its current order and next-page behaviour.

GetExpenses pages through expenses by calling BrowseSql with the dialect, the editor, the employee, an empty search, the `from` key, no "before", and `limit + 1`. The extra row tells it where the next page starts. The browse list code is moving out of the editor SQL header into its own browse_list header, and BrowseSql takes a BrowseOrder so the data manager can sort the list. Every caller has to say which order it wants, including this API handler.

Here I don't want any sorting. I pass a default-constructed BrowseOrder{}, which I expect means plain key order with no date column. The trailing dateless-rows argument probably defaults to false, and that is irrelevant when there is no date column. My assumption is that, with no order date, a list position is just the key parts, so the existing `from` key still fits. I should confirm that against the new signature rather than assume it. I also need to add the browse_list include.

A test should pin down that, with the default order, the generated SQL and the API's page and `next` values are the same as before.